The member card types ("储值卡", "限时卡") and the six customer price levels ("原价" through "售价五") are typed out as literal strings in several places. These include the member master grid, the add-member dialog, the walk-in customer seed, the price-column lookup, and rental and member rules. They can drift apart, and a typo in one copy would quietly break price or card matching. Each list should be defined once and used everywhere.

In the member master form, TBM_KH's constructor builds the HYLX pick list from two literal strings and the JG pick list from six. It also resets JG to a literal "原价" whenever the code changes, through ResetWhenCodeChanges. The same strings appear again in TTJKH's combo boxes, in the walk-in seed row, in AddMember's time-card test, in PriceColumnOfLevel's own char table, and as RentalTimeCard. PriceColumnOfLevel depends on the order of the levels matching the goods' price columns LSJ, SJ1 to SJ5. So the order is part of the meaning, and keeping one shared list ordered that way is the real guarantee.

I am putting the price levels in a shared function that returns a static QStringList, plus a PlainPriceLevel that is its first entry. The card types go in member_rules as named constants plus a list, and RentalTimeCard becomes a reference to TimeCardType rather than a new copy. The form then just passes these lists to setPickList and uses PlainPriceLevel in the reset. I keep the lists as function-local statics returning references, so callers don't copy them and there is no static-initialization-order trouble with the seed code. A test should pin PriceColumnOfLevel mapping "原价" to "0" and "售价五" to "5", return nullopt for an unknown text, and check that a code change still sets JG to "原价" and ZK to 1.